Encoding a text column walks every text once only to add up the output size, before the real encoding pass. The batch that supplies the cells already visits each one while gathering them, so that extra pass is wasted work on a hot path. The encoder should reuse sizes the caller already knows, and its output should be byte-for-byte the same either way.

Right now encode_text_column sums, for every text, its size plus varint_size of that size, then resizes out to that total plus an 8-byte SLACK. It writes through a raw pointer and finally trims out back to the total. The batch's gather loop already computes each cell's length while building the views. So I'll have gather return the total bytes and the longest length, and carry them through the view struct with a sentinel meaning "not counted." When the sizes are given, I can't know each varint's exact width without looking at each text again. Instead I bound the room as text_bytes plus n times varint_size(longest). That is an overestimate, so the final trim has to use the pointer's actual position, o minus out.data(), rather than the precomputed total. That trim is correct on both paths.

The caller that encodes a chunk passes the counted sizes. A missing column leaves them at zero, which is still a correct bound for all-empty texts. Null texts are probably written as nothing, so the bound only overshoots for them. The test should compare counted and uncounted payloads, and meta.min_text as well. It should include lengths long enough to need two-byte varints, so the bound really exceeds the exact size and the trim matters.